When a program under the terminal prints without pause (such as `yes`), one pump reads until the output stops. The caller is then held and cannot handle keys, the screen or the window. Separately, the shell-line tracker cannot tell when keys go to a program the shell started rather than to the shell. So its guess of the typed line, used to spot an exit command, goes wrong.

Today ptyPump loops without end, reading READ_CHUNK (4096) bytes at a time until read stops returning data. A fast writer keeps it busy for as long as it writes. I will bound each pump to a few reads: READ_CHUNK drops to 1024 and CHUNKS_PER_PUMP is 4. That still allows at most 4 KiB per call but gives smaller steps. The header comment has to say "at most 4 KiB" instead of "all that has come". A test should start a program that prints endlessly and check that ptyPump returns and that keys still get through.

For the key tracking, I will expose ptyProgramInForeground. It compares tcgetpgrp on the master with the child's pid, because the started program leads its session and process group. This only works under a shell that gives its jobs the terminal. The caller passing keys then clears the tracked line instead of marking it unknown when a control key goes to a foreground job, and leaves it as it was for a scan-code key. A test should check that after a job ends, typing exit is still recognised.